The update settings window has no way to point database updates at a private mirror. Users who run their own ClamAV mirror want to enter its address there and have it stored. Leaving it empty should mean ClamAV's own mirrors, and Cancel should store nothing.

Today the update settings window TForm12 holds the schedule choices and the proxy group with server, port, user and password. Its controls are loaded in FormShow. Button1Click stores the settings record and restores the in-memory copy if that fails. There is no field for a mirror. The mirror does not belong in the binary settings record. It has its own "mirror" registry value, read and written through ConfiguredMirror and StoreConfiguredMirror, which probably live in the database install code. So I add Label6 and Edit5 to the form. They sit on the button row, left of Save and Cancel, rather than inside the proxy group, because the mirror is not a proxy setting. For the same reason Edit5 stays enabled whatever the proxy choice, so UpdateEnabledStates must leave it alone.

FormShow fills Edit5 from ConfiguredMirror. Save writes the mirror only after the record store succeeds. An error from StoreConfiguredMirror then leaves the window open with the entries, while the rest is already stored. Tests should pin down several things: the stored value is shown, trimmed input is stored, an empty entry goes back to ClamAV's own mirror, Cancel writes nothing, and a failed record save leaves the mirror value as it was.